Emptying the tip list with the bin button cannot be taken back. One wrong click on the tip page loses every tip the player collected. The bin should keep working as it does, but an undo button should then appear on the tip page. It brings back exactly the cleared tips and checks them against the draws again. The undo should only be offered while it makes sense. It should not appear after clearing an already empty list, and it should go away once new tips arrive, so two lists never get mixed.

Today the bin handler, SpeedButton11Click, probably just clears ListBox1 and whatever depends on it, and keeps nothing. To undo, the form has to hold the cleared lines. I keep a plain snapshot of the list on the form rather than building a general undo stack, because there is only one step to take back. A new control, TippsZurueck, is hidden by default and shown only when the bin has actually removed something. Restoring puts the lines back and reruns the tip check. That way the result list, ListBox2, which I take to hold the per-tip results, is filled again rather than left stale. Then the snapshot is dropped and the control hidden.

The edge cases decide how this is wired. If tips come in while the undo is offered, from the generator, a file or a direct addItem, restoring would merge two unrelated lists. So the undo has to be dropped on any insertion into ListBox1. I hook that at the list level, not in each place that adds tips, because adding directly to the widget must count too. Clearing an empty list must not replace a useful snapshot with an empty one and show the button. It hides the undo instead. The handler also needs to stay callable directly.

The test pins the whole cycle. The button starts hidden. The bin empties the list. Triggering TippsZurueck restores the exact lines through tipLines(), gives ListBox2 two entries again and hides the button. Adding a tip after a clear hides it. A bin click on an empty list leaves nothing to undo. Both buttons are triggered by their object names, so those names have to match.